In service mode the dispatcher reads SIGTERM from its own signalfd. That only works if SIGTERM is blocked in every thread, and it competes with the rest of the program for the same signal. The main window code already has to confine its own SIGTERM/SIGINT/SIGHUP handling to the first thread to stay out of the dispatcher's way. The program now has one signal watch that owns all signals. The dispatcher should receive SIGTERM through that watch and still pass it to the service's handler as the stop control. A SIGTERM sent before the dispatcher starts should wait and then stop the service once it has started. SIGINT and SIGHUP should be dropped while the dispatcher runs.

Today `StartServiceCtrlDispatcherA` builds a signalfd for SIGTERM and an eventfd. It runs the service routine on a second thread and polls both descriptors on the calling thread. A local `stopPending` remembers a SIGTERM until a handler is registered and a first status has been sent. The eventfd number is published in `gWakeFd`. `RegisterServiceCtrlHandlerA` and `SetServiceStatus` load that number and write to it. The cleanup after the join, and the cleanup when the thread cannot be created, both close the two descriptors by hand.

The trouble is that a signalfd only works if nobody else takes SIGTERM. The program now has a signal watch that reads signals for the whole process and hands them to whatever route is set. With two readers, which one gets a given SIGTERM is a matter of luck. So the dispatcher should stop reading signals itself and become the route while it runs. I install a route with `platform::SetSignalRoute` that ignores everything except SIGTERM. For SIGTERM it sets an atomic `gStopRequested` and wakes the loop. The header comment promises that SIGINT and SIGHUP are dropped and that the route is cleared at the end, so signals wait in the watch afterwards. That also covers a SIGTERM sent before the dispatcher starts: it should wait in the watch and reach the route once it is installed. I should confirm in platform/signals.h that a pending signal is really replayed when a route is set.

Once the signalfd is gone, the loop polls a single eventfd. I could keep publishing a raw int, but then the route lambda (running on the watch thread), the service thread and the two API calls would all hold a bare descriptor. If any of them runs late, after the dispatcher has closed it, the write can land on a reused descriptor number. Instead I wrap the eventfd in a small non-copyable `Waker` owned through a `shared_ptr`. The route and the service thread capture their own copies. `WakeDispatcher` takes a copy under `gWakerMutex`. The descriptor is then closed only when the last holder lets go, and a wake after the dispatcher has finished finds an empty pointer and does nothing.

The stop condition now checks, in order, for a handler, the first status report, and that the service is not done, and only then calls `gStopRequested.exchange(false)`. Keeping the exchange last matters: a SIGTERM that arrives too early must not be consumed before its conditions hold. Several SIGTERMs that arrive between wakes collapse into one stop. I reset `gStopRequested` at the start so a flag left over from an earlier run cannot leak in. Both exit paths now go through one `finish` lambda. It clears the route first, then resets the flags and drops `gWaker`, so the thread-creation failure path and the normal path cannot drift apart. The header also loses the sentence about failing when the signalfd cannot be made; only the thread failure remains. The `EINTR` retry stays.

Other places need to follow. The header doc for the dispatcher should describe the route, not a signalfd. The main window's `Main` doc still says it closes on SIGTERM, SIGINT or SIGHUP on the first thread only because the dispatcher reads them; it should instead refer to the session-end path. Probably other callers that block signals or set up the watch need a look too.

The test should block signals before `main` starts any thread and start the watch in the fixture. For the early-stop case it should clear the route, send SIGTERM to the process, and only then start the dispatcher. It should check that the log still reports running before stop pending. The existing ordering tests should keep passing unchanged.